TSheet::PutEmptyTexts fills a span of empty text cells. It can leave the row's format wrong, or take it from stale data, when some columns in the span have their own format and are written first through PutText. Every run of default-format cells should use the row's format as it stands at that moment, so that format use counts stay right.

Today PutEmptyTexts finds the row once, before its loop. It calls rows_->FindRow(row) and works out rowIndex, which is the row's FormatIndex, or 15 when there is no row or the row has no format of its own. The loop then walks the columns. A column whose ownFormat is true goes through PutText one cell at a time. The other columns are gathered into runs that get formats.Item(rowIndex), AddUses for count when rowIndex is not 15, and a batch of SST empty strings. The trouble is that PutText for the cells ahead of a run may change the format list, and with it what the cached rowObject and rowIndex say. The later runs then use a value read before those writes.

The simplest fix is to look up the row object and rowIndex again for each run, just before formats.Item is called. A run only starts after any PutText calls that came before it, so this costs one lookup per run, not one per cell. I will add a comment saying why the lookup sits inside the loop. The rowIndex != 15 test for AddUses stays as it is. A test should mix own-format columns with default ones in a single span on a row that has a format. It should then check that each run's cells point at a live format and that its use count grows by exactly the run's length.